When the program's services start up, no contest data table is made available as a service alongside the setups and projecte tables. Contest data should be available while the services run and gone after they stop, so contest code can reach it the same way.

ProgramServices today registers services such as logbook::ToSetups and logbook::ToProjecte for its lifetime, and the existing test checks that they exist inside the scope and that ToSetups is gone once services is destroyed. Contest records have no equivalent, so contest code has nothing to look up. The plan is to add a contest table accessor, contest::ToDatContest, declared in contest/contest_tables.h, and have ProgramServices register it next to the others. The contest records hold 4-byte reals, and so far LeDouble is the only floating-point type among the little-endian wrappers. I am adding LeSingle, built on LeInt32 with std::bit_cast and given a size-and-alignment static_assert like the other types, so the record layout keeps its packing.

Wiring a new service into the same registration and teardown path keeps the lifetime rules the same for every table, rather than having contest code open its own file handles. The test should pin down both sides: contest::ToDatContest exists while ProgramServices is alive, and it no longer exists after the scope ends, just like ToSetups and DriverSystem. If it were left registered, later tests would probably see a stale service.